At least two scanner test suites each carry their own copy of the code that runs the scanner binary, captures its stdout, stderr and exit status, and reads files back. The copies have already drifted: one keeps the hash cache inside the test outputs, the other does not. I want one shared way to run the scanner from tests, so fixes and cache isolation apply everywhere.

Right now this file defines its own ScanRun struct (status defaulting to -1, out, err), a ReadWhole helper, and a Scan function. Scan builds a shell command with XDG_CACHE_HOME pointed at the outputs' "cache" directory, then the optional env prefix, the quoted KRELIX_SCAN_BINARY and the args. It redirects stdout and stderr into files, takes stdin from /dev/null, and maps a non-normal exit to -1. The link-run test has near-identical code but never sets XDG_CACHE_HOME, so its scans probably write a hash cache under the user's home.

I'll move ScanRun, ReadWhole and a RunScan(outputs, args, env) helper into a shared test header, scan_run.h, under the test namespace. RunScan keeps this file's behaviour, including the cache redirect and the env prefix slot. Here Scan becomes a thin forwarder, and `using` declarations bring in ScanRun and ReadWhole, because this file still reads whole files elsewhere. The link-run fixture passes its flags and quoted tree root as args. I'd rather forward than rename every call site, which keeps the test bodies unchanged. The existing tests should pass as they are. The link-run scans now keep their cache among the outputs, which is worth checking.